Recalls are honoured even when the sender had no right to make them. Some stored messages carry a recall mark written by an engine that never checked the rights rule. Those messages stay hidden, and their recall notices still show in the chat and the conversation list, though such a recall would be refused if it arrived today.

In a group, the user's own recall can also be refused, because the member list does not yet know the user's role. Messages whose recall does not hold should show again. The recall notice line should name the sender reliably and follow the current language.

Today `mayRecall` answers yes or no. It reads the stored message's fromuser, touser and totype and checks that the type matches and the conversation key is the recall's key. It then allows the sender, and in a group an owner or manager found in `nq_groupuser`. Because it only returns a bool, a caller cannot tell "this recaller is refused" from "there is no such message stored". When the select finds no row, `type` probably keeps a negative starting value, and the code falls into the same `false` as a real refusal.

The chat needs that difference. A recall notice (msgtype 9) should be dropped only when the rule actively refuses it. A notice naming a message that is not stored has nothing to judge, so it must not vanish. I am turning the check into `recallVerdict`, which returns Allowed, Refused or Unknown. It gives Unknown when `type < 0` and keeps the existing checks otherwise. `mayRecall` stays as a thin wrapper, so its current callers keep their meaning.

The other half is the stored revoke flag. I could clear bad flags in the database once, but the flag may be rewritten by the engine later. Judging at read time is more honest. `recallStands(id)` looks for recall notices whose content is that id. It only reads rows with a larger id, since a notice is stored after the message it names. If no notice exists, the mark is all the evidence there is, so it stands. If notices exist, the mark stands when at least one came from someone `mayRecall` allows. Each notice's key is derived the same way the rest of the code does it: touser for a group, and `getPeerAccount` otherwise. The content comparison goes through `ImMessageQuery::quoted` because content is a text column. The chat parser and the session list's look-back both use this, so the two views agree on which received messages stay hidden.

There is one gap in the group rule. The server accepted the user's own recall of someone else's message, but locally the member table may not list the user's role yet. That makes the role lookup return 0 and refuse a recall that really happened. When the recaller is `GetMyAccount()`, I allow it before the role lookup. This runs only after the sender and totype checks, so it does not widen anything for other conversations.

A few helpers belong here so that the chat and the session list share them. `senderName` takes the engine's contact cache first, then the remark's nick, then the contact list's name, and returns empty when none is known. The file uses `ImContactsManager` there, so I need to check that its header is included. `recallLine` builds the notice text from the name and the translated `hint_chlytxx`. That needs the `VTranslator` include, and it lets the list rebuild lines when the language changes. `markSeen` sets seeflag for one id and ignores ids of 0 or below.

Tests should pin down several cases. A received message with a revoke mark and no notice stays hidden. The same message with only a notice from a non-manager shows again, and with a manager's notice it stays hidden. `recallVerdict` returns Unknown, not Refused, for an id that is not stored, and such a notice still displays. The user's own recall in a group counts as Allowed even with no `nq_groupuser` row. `senderName` follows its fallback order, and `recallLine` follows a language switch.